When two people are fixed to the same seat, the seating engine can leave an accepted fixed person away from their seat. The generated plan should put them back, and the generate log should state each move so the user can see why the shown plan differs from the engine's run.

Today generateLogLines prints the history note, then one line per entry in report.changes. It adds the per-group leader lines only when changes is non-empty, because the engine already checked the leaders of its own run. The generator side is going to put accepted fixed persons back on their seats before finishing, and it records each one in a new restored list on the report. A swap like that can move a leader between groups, so the plan shown no longer matches what the engine checked.

So I log each restored person before the change lines, with their name from state.roster.nameOf and their group and seat numbers. I also widen the leader condition to cover a non-empty restored list. Restores come before the finisher's changes, so printing them first keeps the log in the order things happened. A test should check that a report with only restores still gets leader lines, and that one with neither restores nor changes gets none.